Slotted calls, where a function's parameters live in the frame, still pay a per-parameter cost on every call. Each argument is pointed at through a private name's cell on entry, and each cell is pointed back on exit. Reads then go through the name lookup. Parameter reads in slotted function bodies, in operands and in plain expressions, should read the argument directly by position. Entering and leaving a call should be a constant-cost step, because this is a hot call path.

Today `SlotFrame` loops over `code.slot_ids`. For each private name it calls `env.point(ids[i], &args[i])` and stores the old binding in a `kMaxSlots` array, and the destructor loops again to restore them. The body then reads those names through `NameOperand` or `VariableNode`, which go through the cell. I want the arguments array itself to be the frame. The environment holds a single `frame_` pointer with `enter_frame`/`leave_frame` and a `slot(k)` accessor. Then `SlotFrame` saves and restores one pointer, and `CompiledFunction` needs only a count, `slots`, instead of ids. That works because the bodies of unslotted functions read no slot, so calls of unslotted functions can leave the frame alone.

In this operand header I add a `SlotOperand` that carries an index, gets from `environment().slot(index)`, and is always inline. I extend the `Operand` variant and `operand_value` to handle it. Every `std::visit` or dispatch over `Operand` elsewhere probably needs a look for the new alternative. The compiler needs `slot_of` to map private ids to positions. Watched code still uses name nodes. Tests should cover nested and recursive slotted calls restoring the frame, exceptions unwinding, and slotted calls that go through unslotted ones.